The sync port's primitives must be cleaned up by hand. Every caller that tries a lock, creates an event or thread, or makes a lock has to remember to leave, close or delete it on every return path, and early returns tend to leak. I want owning wrappers for these beside the existing lock guard, in the same style as the other ports, so that cleanup happens when the scope ends.

The sync header already has a scoped guard that holds a port lock for its lifetime. A successful TryEnterLock, handles from the port's event and thread creation, and locks from the port itself have no owner, so each caller pairs them with LeaveLock, CloseHandle or DeleteLock manually. The cleanest fix reuses the shared UniqueHandle template rather than writing more one-off classes. Other ports are moving the same way: the HID port gets preparsed-data traits, and COM gets a scope class. I'm adding traits whose Release goes through Sync(), with nullptr as None. Events and threads are both plain Handles closed by CloseHandle, so one trait serves both aliases, and locks get their own trait that calls DeleteLock.

A try-lock guard can't be a UniqueHandle, because it must leave the lock, not delete it. So I'm writing a small class that stores the lock only when TryEnterLock succeeds and never calls TryEnterLock for a null lock. owns() and an explicit bool report the result. Tests should check that a failed try never calls LeaveLock, that a null lock is never tried, and that each scoped alias releases exactly once through the right port call.